Writing a recording's frames as PNG is slower than it should be. Each frame is encoded from scratch: new multi-megabyte buffers for the filtered rows and the compressed stream, plus a fresh compressor. That memory gets zeroed and faulted in every frame, and the overhead looks comparable to the deflating itself. Saving a frame to disk also builds the whole file in memory before writing it. I want frame encoding and saving to get faster, with byte-identical PNG output. It should also stay correct when several threads encode frames at the same time or when frame sizes change between frames.

Today `encodePng` does everything per call. `filteredRows` builds a new vector of `(stride + 1) * height` bytes and writes the "sub" filter into it. Then a compressor is allocated with `libdeflate_alloc_compressor(DeflateLevel)`. A second vector is sized to `libdeflate_zlib_compress_bound`, deflated into, and shrunk. Finally a third vector is assembled: signature, IHDR, the IDAT chunk via `appendChunk` (which copies the deflated bytes again), and IEND. `writePng` calls `encodePng` and hands the single result to `writePieces`. For a recording that is several large allocations per frame, the rows and deflated vectors value-initialised and each one page-faulted. The comment I mean to leave says plainly that this costs about twice the deflating itself.

The fix I want is to keep the buffers and the compressor alive across frames. A function-level static would be shared between threads, and a libdeflate compressor must not be used by two threads at once. So I put the rows, the deflated output and the compressor into a `thread_local` scratch struct. Each encoding thread gets its own set, created lazily on first use. The allocation failure still throws `std::bad_alloc` as before. `filteredRows` becomes `filterRows`, writing into a caller-supplied vector via `resize`. It overwrites every byte of every row, including the filter-type byte, so stale contents from a previous frame cannot leak. The deflated buffer is resized to the bound and the result is returned as a span of the actual size rather than by shrinking the vector. That way the capacity stays at its peak and the next frame of the same size pays nothing.

A span into thread-local storage is only valid until the next call on that thread, and I say so in the comment. Both callers consume it immediately. `encodePng` copies it into the result vector, and `writePng` passes it to `writePieces` within one full expression. The head and tail temporaries built there also live until that call returns. I need to check that `writePieces` accepts a braced list mixing vectors and a span, and that it neither keeps the pointers nor calls back into encoding.

To avoid assembling the file in memory for `writePng`, I split the container into what comes before the IDAT data and what comes after. The head is the signature, IHDR, and IDAT's length and type. The tail is IDAT's CRC and IEND. The CRC is chained: first over the four type bytes, then over the data, which equals the CRC `appendChunk` would compute over type and data together. `encodePng` keeps returning a whole vector, built from the same three parts, so both paths produce the same bytes.

One edge case is dimensions changing between frames on the same thread. Growing past the capacity reallocates, and shrinking just reduces the size. Either way `rows.size()` and the bound are recomputed from the current image, so the compress call never sees leftover lengths. The trade-off is that each thread retains its largest buffers until it exits. That is acceptable for a recorder that encodes same-sized frames repeatedly.

Tests should pin down that `encodePng` output is byte-for-byte what it was, and that a file written by `writePng` equals `encodePng` of the same image. Encoding a large image then a small one then a large one on one thread must decode correctly every time. Several threads encoding different images concurrently must each get valid, distinct output. A PNG decoder should accept the IDAT CRC.